The DO3008RA device driver is hard to read and risky to touch. Its command handling and poll cycle lean on bare numbers for command codes, poll steps and write outcomes, and much of the logic probably sits in a few long functions. I want the driver to keep behaving exactly as it does now, including every command code, poll order and write result the host sees. The difference should be that each command and each poll stage reads on its own and can be followed and maintained without decoding magic numbers.

The class keeps writeResult_ and writeExpect_ with a comment that spells out the encoding: -1 pending, 1 confirmed, 3 not confirmed. The implementation probably compares against those literals directly. It probably also dispatches DeviceIoControl on raw codes (206, 210, 310, 320, 801, 803) and runs the poll cycle through steps 11 to 16 as bare integers. Some write and signal codes also act as poll steps, so the answer to a write lands in the command's handling. That link is invisible unless it is written down.

I'll give those values names in the class. I'll use a Command enum with an int base so it still matches the int code parameter, plus kFirstPollStep/kLastPollStep and the three write-outcome constants. A comment will record the dual role of the write and signal codes. Then I'll split the work into private helpers: RequestPollRead for issuing a read, StoreAnswer for copying registers into the record at an offset, AcknowledgeWrite, FillStatusDocument (the caller holds jsonMutex_), and one function per command. Keeping everything inside the class avoids a separate header of globals. It also leaves the UniDataDevice template arguments and kDataCode untouched. I'm adding <cstddef> for std::size_t in StoreAnswer.

The .cpp has to change to match, and every literal it replaces must map to the same value. The numbers here are part of the host protocol, so nothing may shift. The things to watch are the switch on command codes, the poll-step range bounds, and the rule that only a confirmed acknowledgement sets kWriteConfirmed. A test should drive each command code and a full poll cycle, then check that the outputs and writeResult_ transitions are the same as before.